When the list of files inside a Backup is only partly readable, the command line does not say so clearly: "contents" and "restore" should not behave as though the Backup were whole. A damaged list should be reported on stderr with the Backup's path and what is wrong. "contents" and "restore" should still show or restore every file that can be listed, so people can rescue what survives, but they should exit with a failure status so scripts notice. Other commands that open a Backup should refuse a damaged one outright.

Today OpenBackup opens the archive at the store's path, reports a missing file, and reports "The Backup appears to be damaged or incomplete" when the manifest cannot be read at all. Otherwise it returns true, and OpenSchemeBackup turns that into kExitOk. Nothing here handles a list of files that was read only partly. RunContents then prints whatever archive.paths holds and returns kExitOk. RunRestore restores from it and picks kExitOk, kExitSkipped or kExitFailure from the result alone. So a truncated or corrupt list can look like a complete Backup.

The archive has to tell the caller about this, so I give CBackupArchive a Damage() text that is empty when the list is intact. Reading the list entry by entry probably needs the streaming CZipFile::ReadData, which is why it becomes protected instead of private. I still need to confirm that CBackupArchive really derives from CZipFile and fills Damage() as it reads. In OpenBackup I reuse the existing "damaged or incomplete" wording, add the path and the damage text, and print it through Error, so it matches how the contents window reports damage.

Callers differ on what damage should mean, so OpenBackup and OpenSchemeBackup take an optional bool pointer. When it is null, damage is a plain failure, as it should be for any command that needs a whole Backup. When it is given, the pointer is set, the message gains "; going on with the files it lists", and the caller continues. I prefer this to failing outright, which throws away files that could be saved, and to a new exit status, which scripts would have to learn. A default of nullptr on OpenSchemeBackup leaves the other callers unchanged. I should still check each of them to be sure none of them wants to go on past damage.

RunContents prints every entry that was listed and then returns kExitFailure if the list was damaged. RunRestore restores what it can. I place the damaged check after the interruption check, so kExitInterrupted still wins. After that, damage forces kExitFailure even when every restore succeeded, which would otherwise give kExitOk or kExitSkipped. The comment in RunRestore should say this, because it is easy to misread as a bug later.

Tests should cover several cases. A Backup with a partly broken list: "contents" prints the readable entries with their indices, puts the damage message on stderr, and exits with failure. "restore" on the same Backup: it restores the listed files and still exits with failure. An interrupted restore of a damaged Backup: it stays kExitInterrupted. A command opening the Backup without the pointer: it fails, and its message lacks the "going on" suffix. An intact Backup: its exit codes stay as they are, so an empty Damage() must never trigger the new path.